Connecting a coding tool to the MCP server runs the tool's own registration program, and that program rewrites files the app also changes, such as Codex's config.toml. Only the final save of the inputs is serialized. An apply, a restore or another connection, whether in this instance or a second one, can interleave with it and leave those files inconsistent. The whole connection should count as one change to the application's files.

Today `connect_mcp_blocking` resolves the tool's program and reads the current MCP entry. It runs the registration and only then takes `store::lock_settings_file()`, just around loading, updating and saving the settings. So the read of the entry, the program's rewrite of the tool's config, and the later save are not one step. Another change can slip in between them. That lock is becoming a cross-process lock that can fail: it returns a Result, gives up after its wait runs out or when the app is ending, and is reentrant for the holding thread. I take it once, right after the program check and before `read_current_mcp_entry`, and hold it to the end. The later settings save stays under the same hold, and `save_settings` can take it again on this thread.

If the lock cannot be had, I write the reason with `platform::write_error_line` and fail with `TASK_FAILED`. I don't run the registration unguarded. The wait is long on purpose, because the program may wait for a browser sign-in while holding the lock. A test should check that a connection waits while another holder has the lock, and fails cleanly when the wait runs out.